The single include that pulls in the whole package still covers only the graphics and canvas side. Code that uses the controls support (delta font, hint window, helper functions and the system fonts service that the platform unit now publishes on load) has to include each header by hand, along with the platform pieces those rely on. All of it should come in through that one include.

This file gathers the package's public headers. It takes the platform layer's basics (CairoDocument, Canvas, Classes, Font, Math, NumberText, PathData, RecordingCanvas, Set, Types), then the sibling package's pieces, the canvas helper and save state, and finally package/Package.h. The controls units are missing. So are the platform headers they probably rest on: Control, FmxObject, Form, MainLoop, PlatformServices, Shapes, Streaming, StringList, SystemFonts, Timer and TreeView. The platform unit's table entry now points at Platform::InitializePlatformUnit and FinalizePlatformUnit, which register an IVXFMXSystemFontsService. Its header therefore belongs here, so a consumer can reach TallowmerePlatform and the IID.

I will keep the platform includes in alphabetical order. The controls headers go in their own commented group after the canvas helper and before the package header, because that header stays last. Including everything in one translation unit also checks that each header compiles when mixed with the others, including the new Streaming.h behind the PublishedProperties overrides. The build is the real test here. The package-load test already pins the service's lifetime: one service per loaded lifetime, and the registry keeps its own reference.